The input script reader understands only the mouse, the keyboard, screenshots, dumps, quit, pause and continue, and focus out and in. A recorded or hand-written game cannot say anything about a gamepad or a touch screen, so pad and touch play can't be replayed or tested headlessly. The scripts should be able to name pad axes with their values, pad buttons going down and up, a pad being plugged in or pulled out, and finger down, move and up at client pixels. Each of these should read back and write out the same line. The reader's check that no time passes while paused must treat a pad's Start and an unplugged pad as the game does.

Today InputScriptReader::Next reads a time and then a verb, looks the verb up in kVerbs, and switches on the type to read arguments. A verb is one word, except that "focus" pulls in the next word so that "focus out" and "focus in" match. FormatInputEvent writes the event back out. The reader also tracks paused_: Pause and FocusOut set it, Continue clears it, and this drives the error for a line whose time moves on while the game is paused. The InputEvent type now has PadAxis, PadDown, PadUp, PadAdded, PadRemoved, TouchDown, TouchMove and TouchUp, and Session already handles them. The script format is the missing piece.

I will make every new verb two words: "pad axis", "pad down", "pad up", "pad added", "pad removed", "touch down", "touch move" and "touch up". Widening the existing "focus" rule to also join a second word after "pad" or "touch" fits what is there. A lone "pad" then becomes "pad " and is reported as unknown event "pad ", and "pad press" is reported the same way. I'd rather keep that than add a separate check. Touch events carry X and Y in client pixels, exactly like Move and Click, so they join that case and get the same 32-bit checks and "expected X Y" message. In the formatter they also share the Move/Click branch.

"pad axis" takes an axis name and a value. I keep the name in e.text and the value in e.x, as the header's comments say. The value has to be a whole number from -32768 to 32767, which is the SDL range. Anything else, including a missing value, 1.5 or 32768, gets one message: "expected an axis value from -32768 to 32767". "pad down" and "pad up" take a single button name in e.text. I won't keep my own list of names. I'll include app/pad_input.h and ask IsPadAxisName and IsPadButtonName, so the reader accepts exactly what the pad code understands. That means the case must match: "A" is refused while "a" is fine. An empty name fails as unknown pad button "". Extra words give "too many values". "pad added" and "pad removed" take nothing and join the existing "takes nothing" group.

The subtle part is the paused bookkeeping. Session::Deliver pauses the loop on PadRemoved. It also toggles pause on a PadDown of "start" before the paused check, so that press goes through even while paused. The reader has to mirror both, or it will accept scripts that wait through a pause the game is actually in. So PadRemoved sets paused_, and PadDown "start" flips it. PadAdded does not unpause, so "pad removed" at 5 followed by "pad added" at 6 must fail. PadUp of start does nothing, so a down-up pair at the same time leaves the game paused.

Inside the for loop that matches kVerbs, nothing changes. The switch must list every new type, since its cases are explicit. The formatter needs a branch for PadAxis that writes the name and the value, and one for PadDown and PadUp that writes the button name.

The tests should parse one line of each kind, including the doubled space in "pad  axis". They should check the types and fields, and confirm that every event formats and re-parses to the same line. They should also pin down each error message: an unknown axis, an out-of-range or fractional value, an unknown or miscased button, extra values, "pad added 1", and "touch down" with one coordinate. They should cover "pad removed" and "pad down start" each leaving the game paused when time later moves on.